When Tarnwick cannot use its settings file, the message says what is wrong but usually not what to do. Only the stray rollback journal and the foreign log already tell the user to move them away. A damaged store, another program's database, or a folder that cannot be created leaves the user guessing, and settings silently stop being saved. Every such message should end with a plain step that makes saving work again. That step comes before the line about starting with default settings. Where a message already gives its own step, no second one should be added.

Today every refusal in this file goes through Refuse, which throws a SqliteError with a reason and code, kCantOpen by default. The store's constructor takes e.what(), capitalises it, ends it with a full stop, and wraps it in "The settings file … cannot be used:" plus the line about default settings. Two messages in PrepareStoreFile already end with advice: the one about a rollback journal beside the file and the one about a log beside a missing or empty file. The mkpath failure says only "cannot create the folder". Other refusals, and whatever SQLite itself reports, carry no advice.

I want the constructor to add one generic step to anything without its own. For something wrong with the file itself, that step is to move the settings file away together with the files beside it whose names begin with its own. The constructor then needs a way to tell advised refusals from the rest. Scanning the text for "Move the" would be fragile, so the type of the exception should carry that fact. I'll add RefuseSaying here. It throws an AdvisedRefusal, still with kCantOpen. The constructor appends its advice only when dynamic_cast to registry_store_file::AdvisedRefusal fails. AdvisedRefusal probably has to derive from SqliteError so that the existing catch still takes it; I need to check that where it is declared.

Three call sites switch to RefuseSaying: the journal and log messages, whose wording stays the same apart from wrapping, and the mkpath failure. For the folder, "move the file away" is wrong advice, because nothing is there yet. So that message says the folder cannot be made and tells the user to make it. Every other Refuse keeps its text and picks up the generic step. A damaged store of our own should get it too, since the way out is the same.

The refused-file test should pin down that each refusal is told exactly once and contains " Move the … away", optionally with the "and with it …;" clause, then ", and settings will be saved again." directly before the line about default settings. That checks the order. The folder message has different wording, so it needs its own check if a test covers that case.